The benchmark suite times individual pieces of the text path, such as routing. Nothing measures the whole chain a real link-box message goes through, from arrival to updated position text, on realistic traffic. We want a benchmark that feeds a representative mix of recorded messages from the different link boxes through the full text entry point. It should report throughput as messages per second. That way regressions anywhere in normalising, dispatch, screening, expansion, logging or tracking show up as one number.

The existing benchmarks, such as BM_Route_LastOf10000, exercise narrow pieces with synthetic input. A slowdown in the normaliser, in Dispatch_Message with its screening, expanders and ReformatData, in waypoint handling, in Log_Message while the log is off, or in GetPos and the tracking after it would not show up. I want one benchmark that calls OnLinkText with real traffic, so the hot path is measured the way the link boxes actually drive it.

For input I read the corpus file messages.jsonl under KORVAL_BENCH_DATA, once, in a static initialiser, so file I/O stays out of the timed loop. I reuse bench::JsonString from the shared bench_corpus header to pull the "source" and "text" fields, rather than adding a JSON dependency. The source name is mapped onto LinkBox through a small table: airmaster, skyspy, anad, hfacars, hfdl and other. Lines that lack either field, or whose source matches no entry, are skipped. The loop cycles through the mix with a modulo index. That relies on the corpus being present and non-empty, which I should confirm the data directory guarantees, because an empty vector would divide by zero.

The station setup matters. I turn on mnuRefOCA and mnuSBS and set DDEFormat to 1 so the reformatting and output branches actually run, and DoNotOptimize on PositionText keeps the result live. SetItemsProcessed with the iteration count gives messages per second. The benchmark needs the new includes, and the build probably has to define KORVAL_BENCH_DATA for this target.